A failed run can leave output files half-written or clobber the inputs, and a fatal signal leaves temporary files lying around. Failures should leave earlier outputs untouched. An output that would overwrite an input, another output or standard output should be rejected up front. Exit codes should state this.

Today the comment on programEntry describes four outcomes. Status 1 covers results that could not be written, an input that could not be read to its end, or a run that could not start. Status 2 covers command-line mistakes and unopenable inputs, and then nothing is written. A closed pipe ends the program through SIGPIPE's default action. Nothing promises that outputs survive a failure, and nothing stops an output path from naming an input. The behaviour I want is to write to temporary files and replace the real outputs only on success. Any reported error then exits 1 and leaves existing output files as they were. Path collisions with an input, another output or standard output are rejected as usage errors, exit 2, before anything is written.

I'm folding netlist errors, out-of-memory and internal errors into status 1 explicitly. A fatal signal has to remove the temporaries and then re-raise, so the exit is by that signal, SIGPIPE included. Status 1 is also how I plan to cover the "could not start" case. The implementation elsewhere probably needs a signal-safe cleanup list and a collision check that compares files rather than just strings. Tests should pin several things. A failing netlist keeps a previous output byte-for-byte. An output equal to an input gives 2 with nothing written. A killed run leaves no temporaries.